When I get a document from an open database with GetDocument, open it, edit and save it, then close it, the whole database closes with it, along with any views opened from it. Closing an ordinary document should leave its database open and usable.

LNDocument::Open creates a body lazily when none exists. It builds an LNDocumentBody from the database body, the NoteID and the handle's MailType. A handle obtained through GetDocument probably leaves MailType at 0. The body then treats that value as a mail role, and a body in a mail role closes the whole database when the document closes. So ordinary edits end up closing the database and every view that came from it. The fix I'm choosing is to map a mail type of 0 to LNMAILMSGTYPE_DOCUMENT at the point where Open creates the body. Any other nonzero MailType passes through unchanged, so real mail messages keep their current behaviour. I still need to check whether other places build a body from MailType and need the same mapping.

The test takes a stored note and loads it with GetDocument. It opens the note, appends "merged" to its History text item, saves, and closes. It then asserts that db_.IsOpen() is still true. It also checks the exact stored bytes of History, which confirms the save went through before the close.